A skin description that gives a font height of 0 currently produces a one-pixel font, so captions become unreadable specks. A height of 0 should mean the default control font height. Positive and negative heights, and the clamp on oversized heights, should behave as they do now.

SkinFont treats a positive height as the character cell height in pixels and a negative one as the character height without internal leading, held to plus or minus kMaxFontHeight. Zero probably falls through to a pixel size of 1, since a QFont cannot be zero pixels. Descriptions that leave the height unset give 0, and they end up with a useless font. I will make zero mean the default cell height. StandardDefaultFont already hard-codes "Arial", 14, so I will name that number as kDefaultFontHeight next to kMaxFontHeight, use it in both places, and document in the header that zero means the default.

The test should check four cases: a height of 0 gives the same pixel size as kDefaultFontHeight, a height of -15 gives 15 pixels, and -99999 is clamped to kMaxFontHeight. It should also assert that the default pixel size is greater than 1, so the test cannot pass if zero and the default both collapse to 1.